When our code re-applies the frame a mapped window already has, the window can jump back. GTK sends the redundant resize and move later, from its layout pass. If someone else moves the window in the meantime, such as the user or the window manager, that stale request reaches the server afterwards and undoes their move. Re-applying an unchanged frame to a visible window should leave the window alone.

At present `applyFrame` always sets the fixed-size geometry hints and calls `gtk_window_resize` and `gtk_window_move` with the target root rect. Only after that does it check whether the window is mapped and `lastConfigured` already equals the target. When that holds, it skips recording the request in `requested`, because an unchanged request brings no configure echo. The GTK calls have been queued by then. GTK flushes them from its layout pass, so they can land after a move someone else makes. The server then obeys our stale position and the window snaps back.

I'll move that same condition to the top of the function, right after computing `target`, and return before touching hints, resize or move. That keeps the bookkeeping the same: nothing goes into `requested` and `beforeRequests` is not changed, as before. An unmapped window, or one whose last configure differs, still gets the full request. A test should map a window, let its configure settle, apply the same frame, move the window externally, and check that the window stays where it was moved.